The presenter tests leave several outcomes unchecked. Two unit problems, a serial number the boot loader cannot report usably and a temporary folder that fills up before the unit is judged, need to be shown and recorded as unusable with their own status text and reason. When a unit has been written, its outcome should say which revision was read back after the write, or nothing if none was read. It should carry dfu-util's exit code only when dfu-util actually gave one, not when the tool ended a silent write itself. Without a window, the second stop request is a signal, not a key. These records feed station logs, so each must be exact.

The fixture builds a Presenter over a flow and collects two things as text: the screens, via `screen_changed` run through `words_of`, and the outcomes, as `word_of(outcome.result)` plus the reason. That text is enough for the result and the reason. It cannot show the structured fields of an `Outcome`, namely the unit record's `revision_after` and the outcome's `exit_code`. A wrong "after" revision or a made-up exit code would pass every current test. So I want the fixture to keep the last emitted `Outcome` as a `std::optional`, reset in `init` together with `screens` and `outcomes`, and filled in the same lambda that appends to `outcomes`.

For the unit problems, the data-driven table already maps `UnitProblem 3` to `status_devUnreadable` and "unusable unreadable". I'll add `UnitProblem 4` expecting `status_devBadSerial` and "unusable bad-serial", and `UnitProblem 5` expecting `status_hostDisk` and "unusable host-disk". The row names describe the situation as the operator sees it. Whatever code turns these problem numbers into screens and reasons needs a look to confirm it handles both. The headless tests elsewhere already expect "reason=bad-serial", so the word has to match.

The stop-during-transfer test ends by checking the stopped screen and the "failed stopped" outcome. I'll extend it. After that, a call to `show_finishing_transfer` with `StopAdvice::by_signal` should show `status_finishingTransferSignal`. The comparison leaves out the offer part, because the offer was already withdrawn. This pins the advice for the case without a window: the next stop comes as a signal, not a key press.

The main new test covers a written unit's record, in four cases. First, a write that fails with `FwDownloadFailed 74`, then the unit leaves and comes back as B4. The outcome stays "failed write-exit-74", `revision_after` is B4, and the exit code is 74. Second, `FwDownloadFailed -2` means the tool ended a write that went silent. It should read "failed stalled", still record B4 as read afterwards, and carry no exit code, since -2 is not dfu-util's. Third, a write that finishes and is then cut short by `cut_short()` before the unit is read again gives "failed stopped-before-check" with an empty `revision_after`. Fourth, the same stop after the unit has come back as B5 also gives "failed stopped-before-check" but records B5. A revision that was actually read is kept even though the check never ran.

The table uses -1 in the `exit_code` column to mean none. I compare against `std::nullopt` or the wrapped value, so a stray exit code of 0 or -2 cannot slip through. A `cut` flag chooses whether to call `cut_short` after the script runs. I also verify that `last_outcome` and its `unit` exist before reading `revision_after`. Otherwise a missing unit record would crash the test instead of failing it.

Edge cases: the empty "after" must be an empty string, not "unknown". The line writer in another place prints "unknown", but that is a separate layer. The stalled case must keep the reason separate from the exit code. If the outcome code gets these wrong today, the presenter's outcome logic needs changing alongside this. Probably that means whatever stores the read-back revision and translates the failure code.